When a refresh writes into a box, the system reports that write as a change, and today the handler treats it like any other change: it reads the box, parses it and starts another refresh inside the one already running. That work is wasted, since the running refresh already has the value it is writing. The focus part of the handling still matters, though. If the box being written has the focus, that box is the one the user is editing and should become the active field. The test for a change in a box without the focus should cover that case as well.

Today `OnFieldChanged` does three things every time. It reads the box's text into a local buffer, parses it with `ParseField`, and if `HasFocus(id)` it sets `g_refresh->activeField`. Then it calls `RefreshFields`. A refresh writes into up to `kFieldCount` boxes, and each write comes back here as a change, so each one starts a nested handling. The old comment about a local buffer per handling, so that a nested handling never sees an outer one's text, shows this nesting is expected. The value parsed in those nested handlings is text the refresh has just written, so nothing new comes from it.

I plan to use `g_refresh->refreshInProgress`. When it is set, the handler does only the focus test and returns, without reading, parsing or refreshing. I don't want to skip the whole handling, because the focus test is the one useful thing these reports still carry. Suppose another program changes uint32 while the focus has moved from int16 to uint16. When the refresh writes uint16, that write should make uint16 the active field. From then on the refresh no longer skips int16, so int16 gets rewritten as "42". I'll move the focus test into a small static helper so that both paths share it. I still need to check that `RefreshFields` sets and clears `refreshInProgress` around all of its writes.

The existing test only covers the case where the focus stays on int16. I'll make it table-driven with a line number per row. The first row keeps the old expectations: int16 stays active and keeps "5", and the writes are the change's own one plus `kFieldCount - 1`. The second row moves the focus to uint16. It expects uint16 to become active, int16 to read "42", and the writes to be `1 + kFieldCount`, because no box is skipped. Both rows check uint32 as "42", uint16 as "42", and hex as "2A00000000000000". Both also check that `refreshInProgress` is false afterwards, so a refresh interrupted by its own reports cannot leave the flag set.

One edge case is order. The active field changes partway through the refresh. Boxes written before uint16 are handled against the old active field, and the rest against the new one. The write count pins this down.